When a delete confirmation names a single item, it puts the item's raw name straight into the message. Other sheets across the app are being made to show item names in one consistent displayed form. The remove question for one item should do the same, so names look alike everywhere.

In NDocument::DeleteDraggedItems, the branch for non-local, archived, or non-trashable items calls openConfirmation with kRemoveOneKey when exactly one row is selected. It passes rows.front()->iName unchanged. When several rows are selected, it uses kRemoveSeveralKey with an empty string. Elsewhere, the overwrite question, the FTP folder error and the messages built from a carried text datum now run names through strings::ShownName before they are filled in. This delete path is the one that still shows the bare name, so it would look different from the rest.

The fix is to wrap the single name in strings::ShownName and include platform/strings/ShownText.h. The several-items case stays an empty QString. The end-to-end remote-delete test should expect MsgRemove1 formatted with ShownName("other.txt") rather than the raw name. That pins down that the sheet text carries the displayed form.